Several test fixtures each carry their own copy of the same "spin the Qt event loop until a condition holds or a timeout passes" helper. The copies already differ slightly in poll interval and in when they check first. One shared behaviour is wanted so fixes land everywhere.

Right now this fixture's static waitUntil returns early if the condition already holds. Otherwise it builds a QEventLoop and a QTimer that polls every 20 ms and quits when the condition holds, arms a single-shot timeout of ms, then returns a final check of the condition. The console-driver fixture and ProgramaTest::aguarda do much the same thing, with the console-driver fixture's first check placed a little differently. The workers test polls every 5 ms with a 60000 ms default. These drift apart because nothing ties them together.

I'll point every copy at one pakumo::test::waitUntil in support/WaitUntil.h, taking the condition, the timeout and an optional poll interval. That lets the workers test keep its 5 ms poll while the others take the default, which is probably 20 ms. I'm keeping each fixture's own wrapper, including the Portuguese aguarda, so call sites and the kWaitMs defaults stay as they are. A small test of the shared helper should pin down three things: it returns true at once when the condition already holds, it returns false after the timeout when the condition never becomes true, and it notices a condition flipped by a queued event.